A dataset keeps every row it has fetched for as long as it stays open. A report that reads a long result once, from first to last, therefore holds the whole result in memory even though it only ever looks at the current row. I want an opt-in forward-only mode, switched with setForwardOnly, in which the dataset keeps no rows behind its cursor, so a pass over any result costs about one row of memory. Moving back and asking for the record count should fail clearly rather than silently, and going to the first record should still work.

Today the DataSet appends each fetched row to m_rows and never lets go of it. The cursor is an index into that store. RecNo is m_cursor + 1, and a bookmark records m_generation together with m_cursor. First scrolls to row 0. Last and RecordCount both call fetch(-1, true), which pulls in the entire result. None of this costs much for a grid, which needs its rows anyway. A report walking a large result with Next, though, ends up holding every row it has already printed.

The approach is to let rows behind the cursor go and keep count of them in a new m_passed. I don't want to renumber anything. RecNo becomes m_passed + m_cursor + 1, and a bookmark stores the absolute row m_passed + m_cursor, so numbering stays the same as before. BookmarkValid then rejects any row below m_passed as well as any row past what is held. GotoBookmark subtracts m_passed before calling scrollTo. The dropping itself belongs in RowStore, in a dropRowsBefore that erases the leading cells and compacts the text and variant buffers. Text and variant payloads are offsets, so every kept cell has to be shifted by the smallest offset that remains. A test on RowStore alone should check text, bytes and variants after a drop, and check that appending still works afterwards.

Moving forward goes through a new stepForward. While fetched rows lie ahead of the cursor, it simply advances, so rows fetched ahead (for example, when the mode is switched on while the dataset is open) are used up first. Once those run out, it fetches a single row with fetch(1, false). If there are no more rows, or m_allFetched is already set, it sets m_eof and stops. Otherwise it advances the cursor onto the new row, adds that new cursor to m_passed, drops everything before the new row, and puts the cursor back at 0. It sends Scrolled only when RecNo actually changed, and returns the distance it moved. Because this fetch does not notify the links, a control bound to a forward-only dataset would not see consistent rows. The header comment should tell users to leave the mode off for anything a control shows, and a hasLinks accessor lets callers check for that.

Each entry point needs its own guard. MoveBy with a negative distance calls checkNotBehind on the target record number. That check throws only when m_passed > 0 and the target is at or below m_passed, and it clamps the number in the message to at least 1. So stepping back among rows that are still held, before anything has been dropped, still works. Prior probably routes through MoveBy and inherits the check. A positive MoveBy in forward-only mode with rows present goes to stepForward. Last in that mode steps forward by the largest int rather than fetching everything, and an empty dataset falls through to the old path. RecordCount throws, because the total is never kept. setRecNo, when forward-only is on or any rows have been passed, refuses targets behind, steps forward for targets ahead, and throws if it does not land exactly on the requested record. First, once rows have been dropped, closes and reopens the dataset. Since the generation changes on each open, old bookmarks probably stop matching, which is correct. reset must zero m_passed.

In the printing code, a report printed while it is still being generated has no page total until the end. PrintProgress::written should handle a total of zero or less by reporting just the page number.

The test should open four numbered rows in forward-only mode and step through Open, Next, MoveBy(2), a Next past the end, First and Last. At each step it checks RecNo, Bof, Eof, the field value, and that fetchedRowCount stays at 1. After that, Prior, setRecNo(2) and RecordCount must throw, while the current bookmark stays valid and the cursor does not move. A second dataset with rows fetched ahead gets switched on while open and moved three rows. It must land on record 4 holding one row, with its first bookmark now invalid and GotoBookmark throwing.